When a worker thread has not ended by the time the passive wait times out, the final JSON report takes its totals from the end-of-run summary, and that summary leaves those workers out. The report then undercounts bytes. The report should include every worker's bytes even when some workers are still running.

Today report_run_end always takes summary_totals() and passes them to write_report, so the report shows whatever the summary counted. After a passive-wait time-out the summary counts only the workers that ended. The report therefore silently drops bytes from workers that are still running. write_report already seems to accept a null totals pointer. I expect it then falls back to each worker's own counters, but I need to confirm that in the writer. So the simplest fix is to let the caller say that workers are left and pass nullptr in that case. I don't want to rebuild a second totals path inside report_run_end.

I'll add a defaulted bool workers_left parameter so that existing callers keep today's behaviour. The header comment must explain which source the report uses in each case. The main loop probably computes the flag from a count of workers not yet ended and passes it in. With --diagnose it can also say that the summary is partial. A test should stall one worker past the passive wait and check two things. The report's byte totals must match the sum of every worker's counters, and the summary total must stay lower. It should also confirm that the default case still writes the summary totals unchanged.